The DelayMixer setters are called from the audio thread, but only reset, tick and the processing call promise not to throw. The setters should make the same promise. The header comment should also say clearly which thread owns each call, and that the editor thread stands in for the audio thread while audio is stopped. Real-time callers can then rely on the contract.

Right now set_feedback, set_level, set_pan, set_predelay_level and set_separation pass the new value to set_if_different, which stores it and raises changed_ only when it differs from the pending value. set_two_line, set_sustain and set_mute assign the value and set changed_ to true directly. None of them allocate or throw, but none are declared noexcept, while reset and tick already are. That gap is misleading for code that runs on the audio thread. The fix is to mark all eight setters noexcept in both the header and the definitions, which must match. In the header I also tag each group with "[audio thread]". The class comment changes from "the main thread while no audio runs" to the editor thread standing in for the audio thread while it is stopped.

Adding noexcept does not change behaviour. The indexed setters still do no bounds check on line, so a bad index is still undefined behaviour, not an exception. A test could pin the contract with a static_assert on noexcept for each setter.